The fuzz target for the version reader still calls GetFixedFileVersion and GetFileVersionString. These are thin wrappers, and they are going away in favour of reading a file's version information once. The fuzzer should keep checking the same properties through the surviving interface: numbers within 0..65535, zeros when there is no fixed record, and a version string that never fails.

Today the fuzzer reads the file three times. GetVersionInfoList, GetFixedFileVersion and GetFileVersionString each reopen it. It seeds the four numbers with -1 so it can catch a wrapper that forgets to set them. The header now describes a single ReadVersionInfo as the source of the numbers, the lines and the version string, and the two wrappers are being deleted. So the fuzzer has to move over or it stops compiling. I'll take one VersionInfo from ReadVersionInfo(name) and use HasFixedRecord as the "versioned" flag. The four numbers come straight out of info.Version with a structured binding. The version string comes from VersionString(info).

The -1 seeding no longer means anything, because FileVersionQuad defaults every field to 0. The range check still matters, though. It now checks what the parser actually stores rather than what a wrapper copied. The "no version information but numbers set" check stays, since ReadVersionInfo must still leave the quad at zero when there is no fixed record. I keep the GetVersionInfoList call so the list path is still exercised. The header comment needs the new function name too. The tests already define a local FileVersionString helper for the same reason.